The test environment that simulates another program grabbing a name can only do so when a file is created exclusively. The upgrade now also moves files into place by renaming without replacement. Tests need to cover that race too, so that an upgrade never overwrites a file another program has just made under that name.

ClaimingEnv wraps a MemoryEnv and forwards everything through ForwardingEnv. In OpenFile, when the path equals the claimed name and the disposition is kCreateNew, it writes kOtherProgramsFile there first, so the create runs into an existing file. That covers only one way of taking a name. The work-copy code is being reworked to name its files after the upgraded file and to record part files. It probably also puts files in place with a non-replacing rename, and that path cannot be exercised against a competing program today.

I mirror the OpenFile hook in a RenameFile override. When `to` is the claimed name and `replace` is false, I set the other program's contents there, then forward. A rename with replace true is left alone, because overwriting is intended there. Putting this in the same class, not in a new env, lets existing tests name one path and catch either mechanism. I update the class comment to match. Tests should check that the claimed file keeps kOtherProgramsFile after the upgrade and that the upgrade picks another name or fails cleanly instead of clobbering it.